When the heap cannot supply standard input's read buffer, opening standard input for the relay throws out of the set-up path and can end the process. That failure should come back as an ordinary OutOfMemory error. The host can then send its error reply instead of terminating.

Today open_standard_input returns a std::shared_ptr<ByteReader> built with std::make_shared<BufferedStandardInput>. The buffer is large (the test comment says 64 KiB), so an exhausted heap makes that construction throw std::bad_alloc. Nothing on the set-up path turns the exception into a result, so it can end the process. I'll change the function to return HostResult<std::shared_ptr<ByteReader>> and wrap the construction in out_of_memory_as_error, so bad_alloc becomes an OutOfMemory error. I prefer this to a try/catch at each caller because it keeps the error at its source and matches how the relay's worker start-up is handled. The header comment needs updating, and every caller now has to check the result. I still need to look at those callers.

In the test, I'll limit allocations with test::AllocationLimit(1024) around the call. Then I'll assert the result is an error whose kind is ErrorKind::OutOfMemory. The assignment has to happen inside the limit's scope, but the check has to happen outside it, so the check itself can allocate. Last, the test should call the function again with normal memory and expect success. That shows the failure comes from the limit alone, not from leftover state.